When a session runs DEALLOCATE ALL, CLOSE ALL or DISCARD ALL, the driver does not notice. It keeps treating its prepared statements and open cursors as still present on the server. The next execute or fetch then fails against something that is gone, and that can abort the open transaction. The driver should notice these commands and recover cleanly: it should prepare statements again and check cursors before fetching.

Right now the protocol object treats a statement as server-side whenever stmt->FPrepared is set, and InternalExecute trusts that flag. In ProcessCommandComplete the only tags it acts on are COMMIT, ROLLBACK and PREPARE TRANSACTION, so a DISCARD ALL, DEALLOCATE ALL or CLOSE CURSOR ALL tag goes past without any effect. I don't want to parse SQL to find these commands. The server already names them in the command tag, so I will keep two counters, FStatementsDropped and FCursorsClosed, and increment them from the tag. Each statement will carry FPreparedAt. PreparedOnServer will then compare FPreparedAt with the drop count. InternalExecute will call PrepareAgain when that comparison shows the statement is gone. Reset will clear FPreparedAt.

For cursors, the record set will save CursorsClosed() in its scope. CursorScopeEnded will then ask the server about a cursor that has a count mismatch, even when no transaction is open, because a WITH HOLD cursor can be closed by these commands as well. Whoever sets FPreparedAt on prepare still needs checking. I also want the session to know its starting encoding, since servers before 8.1 use an older name for it. Tests should cover three cases: an execute after DEALLOCATE ALL prepares again, a fetch after CLOSE ALL does not abort the transaction, and DISCARD ALL triggers both.